Packing a book record into its tab-separated line is on a hot path when whole catalogues are written out, and the packer currently does extra work on every field of every record. Each value is searched for TAB characters so they can be held as spaces, yet in practice only a call number from a catalogue or the matches file ever carries one. I want packing to be cheaper in the common case where no value holds a TAB. The packed output must stay byte-for-byte the same as today, including the space substitution when a TAB does appear.

Today `PackBookRecord` starts with the id and calls `AppendField` for each value in a fixed order, substituting "Book" when `format` is empty, then appends a final TAB and `matched`. `AppendField` adds the separating TAB, appends the value, and then runs a `find('\t')` loop from the start of that value, turning each TAB it finds into a space. So every record pays one search per field, even though, as the comment says, only a call number can realistically hold a TAB. The output is correct; the cost is in doing that per-field scan unconditionally.

My plan is to make the common case a single pass. I join the fields as they are, with no substitution, and then count the TABs in the whole line. A clean line has exactly one TAB per separator, which is `PackedFieldCount - 1`. If the count differs, some value carried a TAB, and I join the fields again, this time turning TABs inside each value into spaces. The rare record pays for two joins; every other record pays for one join and one count. For the count I want to work eight bytes at a time, using `LoadWord` and `MatchingBytes` with `std::popcount`, and finish the tail byte by byte. I still need to confirm that those helpers exist in this file or its headers with the signatures I expect, that `<bit>` is included, and that `PackedFieldCount` really equals the number of fields this join produces. Otherwise the check fires on every record, or never.

I considered checking each value with `find` before appending it, which keeps one join. But that is still one search per field, and it is the per-field overhead I want to avoid. Counting once over the finished line is simpler and vectorises naturally. The join moves into a single helper, `JoinFields`, which takes a flag and loops over an initializer list of `string_view`s in the existing order. That way the two paths cannot drift apart in field order or in the "Book" default. The `reserve` call stays as it is.

On edge cases: a TAB in any value, not just the call number, pushes the count above the separator count and triggers the slow path. So the result matches the old behaviour for every field. The fast path only returns when the count is exactly right, so it never returns a line with an unsubstituted TAB. A line whose length is not a multiple of eight must still have its last few bytes counted by the byte-by-byte tail loop. The id and `matched` are numbers and cannot contribute TABs.

A test should pin down that a record with no TABs packs exactly as before. It should also check that a TAB in the call number, and one in an earlier field such as the title, comes out as a space and still unpacks to the right fields through `UnpackBookRecord`. It should check that an empty format still yields "Book". Finally, it should place TABs near the end of a line whose length is not a multiple of eight, so the tail of the count is exercised.